Paths that contain ".." after a symbolic link are resolved wrongly. Today the program tidies such a path lexically, so "link/.." is read as the folder holding the link. The system instead goes up from wherever the link leads. As a result, the file that gets followed, and the folder where a work file is made, can differ from what any other program would reach with the same path. Both should be the places the system itself reaches.

In this file, reachedFile starts from QFileInfo(path).absoluteFilePath() before following links one by one. workFileName puts its ".~name.xxxxxxxx.tmp" next to the target through fi.absoluteDir(). Qt's absolute paths clean ".." lexically, so "a/link/../f" becomes "a/f". The kernel resolves it as "target-of-link/../f". That means the link walk in reachedFile can begin at the wrong file. The temporary file can land in a different folder from the one the final rename goes to, and then the rename crosses folders or devices. The same mistake shows up in the database, workbook and export code.

The fix belongs in one shared helper, walkedpath.h. Here I use walkedPath for the starting point and walkedFolderOf for the work file's folder. The file name still comes from QFileInfo, because only the folder part is affected by this. Calling canonicalFilePath is not an option: it fails for a file that is not there yet, and it would collapse every link before reachedFile gets to follow them itself. A test should put a link to another folder inside a path with ".." after it. It should check that reachedFile and the work file both resolve where the system goes, including when the file does not exist yet.